When recipes are sent to the recipe exchange on a server, the export shows only a busy cursor. If the server never answers, the user cannot stop it and has to wait for the whole export to finish. When the upload fails, the error says only that the recipe or recipes could not be stored, with no hint why. The exchange export should show its progress recipe by recipe, offer an Abbruch that ends the whole export, and name the network error when one is known. Sending documents by mail already reports its reason this way.

Today `exportToExchange` writes each recipe into a `QTemporaryDir`. It then either uploads the file with `UploadFileFTP` or copies it into the local exchange folder, all under a bare `TBusyCursor`. Nothing in the loop ever looks for a cancel request, so a stalled server holds the user for every remaining recipe. `stored` is or-ed with each upload's result, and the error text the network layer leaves in `NetErrorText()` is dropped. As a result, `reportExchange` can only show its fixed sentences.

For the cancel, I'll reuse the `TExportProgress` helper this file already has instead of building a new box. It holds a busy cursor and a progress box, and `Step` sets the text and pumps messages. I only need a `Cancelled()` on it, guarded for the case where there is no box. The mail export's progress handling suggests the pattern. I call `Step` with the recipe name at the top of each pass and return `false` right away when cancelled. After a failed upload I check `Cancelled()` again, because the Abbruch most likely arrives while `UploadFileFTP` is blocked. That failure should end the export, not be recorded as an error and followed by the next recipe. When cancelled, the function returns without calling `reportExchange`, so no message appears after the Abbruch. On that early return the temporary file is not removed in the loop. It probably goes away when `QTemporaryDir` is destroyed, but that is worth a quick check. The progress box comes from the prompt service, which now parents it to the current prompt owner and treats a box whose window closed as cancelled. That should make the Abbruch clickable even while this dialog is modal, but it still needs a look in practice.

For the reason, I keep the last `NetErrorText()` from a failed upload and pass it to `reportExchange`, which gains a third parameter. The mail dialog already has a private `withReason` helper that appends the reason after a blank line. Rather than copy it, I'll move it to the text routines as `MessageWithReason`, with an empty reason giving the bare message. The mail dialog then calls the shared version too. `exportExchangeFiles` has no network involved, so it passes an empty string.

Some edge cases. If any upload succeeds, `stored` is true and the success message shows, so a collected reason is unused. If several uploads fail, only the last reason is kept, which is enough to explain a dead server. Local-folder failures and `SaveExchangeFile` failures set no reason, so they still get the plain message. The header comment on `reportExchange` should say that the reason is optional.

A test should pin down three things. A failing upload's error text appears after the standard sentence. Cancelling the progress box stops the loop before the next recipe, with no error shown. `MessageWithReason` returns the message unchanged for an empty reason and joins the two with a blank line otherwise.